Several source and test files no longer match the project's formatting style. In this test file, one loop puts its body on the same line as its header, an initializer list breaks in an odd place, and the cases array in the About box test runs past the column limit. Other files have misordered includes and mis-indented message-map entries. I want the files reformatted so that they pass the formatter cleanly, with no change in behaviour. That keeps later diffs small and stops format checks from failing on code nobody touched.

In ToolbarStatesFollowTheRouteAtIdleTime, the first loop over ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE has its EXPECT_FALSE on the same line as the loop header, which pushes that line too long. The second loop's initializer list breaks after ID_FILE_PRINT, which wastes room. In AboutBoxIsCentredAndEndsWithOkEnterEscOrItsCloseBox, the `cases` array of pairs sits on one long line. Each of these is layout only. The code itself is fine, but it no longer matches what the formatter produces, probably because the column limit or the style settings were tightened.

I'll run the formatter over the files rather than fix lines by hand, so this file and the others get identical treatment. That means the loop body moves to its own indented line, the second list fills the first line up to ID_APP_ABOUT and continues with the browser IDs, and the cases array wraps after its opening brace. The same pass touches other files too: it realigns nested ternaries and table rows in the route tests, indents ON_WM_DESTROY and ON_COMMAND inside the message map, sorts the includes so that SessionEndWatch.h and MessageIcon.h sit in order, and joins LoadStdProfileSettings onto one line. Reordering includes can in principle change behaviour if a header depends on an earlier include, so I still need to check that those headers are self-contained.

No new test is needed. The one real risk is changing a value or the order of a list by accident, so I'll check that every ID list and expected-value table keeps the same entries in the same order. I'll then run the test suite and confirm that the formatter reports no further changes.